When someone types quickly in an editor text field, with keys like Backspace and letters landing between two frames, the edits can come out in the wrong order. Backspace, "ab", Backspace, "c" should leave "ac", but the result can differ, because characters and key presses are not delivered in the order they were typed. Typed text needs to match what the user actually did, however fast they type.

Key and mouse changes already go through the overlay's input queue, which hands them to ImGui one change per frame, so a tap shorter than a frame still registers. Characters do not. The GLFW back end's own char callback passes them to ImGui the moment they arrive. When a Backspace and the letters after it fall between two frames, the letters reach ImGui at once while the Backspace waits its turn. ImGui then applies them in a different order from the typing. Erasing the queued keys instead would throw away the one-change-per-frame rule. So I'd rather give characters a place in the same queue. I'll replace the back end's char callback with an EditorSystem::OnCharacter that notes each character in overlayInput. HandOverInput can then release it in its turn behind the keys pressed before it. The callback has to be installed after ImGui_ImplGlfw_InitForOpenGL, or the back end's own callback would be the one in force. The header comment on the ordering guarantee needs a line for characters too.

The test should select the Name field of a known entity and select all its text. Then, without a frame between them, it taps Backspace, types "ab", taps Backspace, and types "c". After enough frames for the queue to drain, the name must be exactly "ac". That pins down both the ordering and that no character is lost or doubled.